Entry-point address resolution is copy-pasted into the ZP100 and ZP200 code generators as overrides of the base method. The copies differ only in how a symbol becomes an address. That duplication makes the shared logic easy to let drift. I want one shared flow, with targets able to vary only the symbol-to-address step.

Today both ZP100_CG and ZP200_CG override getEntryPointAddress with the same sequence. They zero the address and return true for an empty entryLabel. They call findEntrySymbol and return false if it fails. If a symbol is found, they compute its address. Otherwise they defer to ArchCodeGen::getEntryPointAddress, which parses the label as a number. The only difference is that ZP100 maps text symbols through rowOf, while ZP200 uses st_value directly.

I'll move the whole flow into the base getEntryPointAddress. The per-symbol step becomes a small virtual, entryAddressOf, which defaults to st_value. ZP200 then drops its override entirely. ZP100 overrides only entryAddressOf, keeping the rowOf mapping for text symbols. This is a narrower hook than both targets overriding the full method, and the numeric fallback and error path stay in one place. All three headers need updating. Tests should cover: an empty label giving 0, a numeric label, a ZP100 text symbol going through rowOf, and a non-text symbol giving st_value.